Searching the catalogue is slow for short texts that begin many product names late in the alphabet, such as "s" or "sa". The base is walked in name order from the start, so everything from "a" onward is visited before the matching names are reached, even though every better-ranked match already begins its barcode, SKU or name with the text. Such searches should return their best hits quickly, with exactly the same hits, ranks and tie order as today, including the merge with recently added products and the category and other filters.

Today `search` runs binary searches over the sorted `byBarcode_`, `bySku_` and `byName_` arrays only to count the exact and prefix matches. `run` then walks the base in name order and sorts each match into one of six rank buckets. It stops once the counts show that every prefix member has been met and the buckets hold enough. Ranks 0 to 4 (exact barcode, exact SKU, barcode prefix, SKU prefix, name prefix) all require a key to start with the text. So for "s" the walk has to get past every "s" name. That means visiting all the names before them, which usually don't match at all.

The sorted arrays already hold every rank 0–4 member as a contiguous range. So I'll have the binary search return the range bounds, not just their size, and keep them in `Query`. When the filtered members of those ranges number at least `limit`, nothing of rank 5 (substring matches) can reach the answer, because rank 5 always sorts after them. In that case the answer comes straight from the ranges and the walk is skipped. Otherwise I fall back to the existing walk. I prefer this to making the walk start mid-base at the first "s" name. Barcode and SKU prefix matches can sit anywhere in name order, and rank-5 matches would still need the whole base, so a shortcut that sometimes bails out is simpler and keeps the walk as the single general path.

A product can sit in more than one range, for example when both its barcode and its name start with the text. I'll take it from the first array it appears in, in the order barcode, SKU, name. The SKU pass skips products whose barcode also starts with the text, and the name pass skips those whose barcode or SKU does. Each product is then counted once, and its rank is computed from all three prefix flags, the same as in the walk. Ties within a bucket must match the walk exactly. So each candidate carries the start slot of its run of equal names plus its rowid, and buckets are ordered by that pair. Only the top `wanted` are needed, so a partial sort is enough here, and the walk can share it too.

There are two bail-outs. If the ranges together hold fewer than `wanted` entries, there's no point gathering. If they hold a very large number, here more than 250000, gathering costs about as much as walking. If the filter or category then leaves fewer than `wanted`, I return nothing and the walk runs. That wastes one pass over the ranges but still gives correct results. Unranked listing (`list`) never takes the shortcut. The tail is still scanned and merged afterwards in either case.

This means pulling `run`'s lambdas out into members so both paths can use them. The rank logic becomes `rankFor` with the prefix ordering factored into a free helper, the run-start lookup becomes `runStart`, and bucket picking becomes `bestOf`. `Candidate` and the six-bucket array type move into the header, and `run` shrinks to resolving the category, choosing a path and merging the tail. The header's private declarations need updating to match.

Tests should compare results against the walk for keys whose matches lie late in name order. They should pin exact-barcode and exact-SKU hits ranking above prefix hits, and check that a product matching several prefixes appears once at its best rank. They also need to cover runs of equal names tied by rowid, and a category filter that cuts the prefix members below the limit so that the fallback must add rank-5 substring matches. Finally, a tail product should still merge into place.